Listing commands quietly answer "0 games" when a filter names something the league file does not have. A mistyped season or map, or a --from day later than --to, looks exactly like a real empty result. Maps also have to match letter case exactly. Such filters should be refused with a message that says what exists: the known seasons, or the recorded maps. Maps should match in any letter case and be reported in the file's own spelling. Otherwise a user cannot tell a typo from an honest empty answer.

Today every game query binds the filter as ?1 to ?4 through kGameFilter. The map is compared with plain equality, so "Dunes" never matches "dunes". Nothing checks the filter before the queries run. An unknown season, an unknown map, or from later than to simply matches no rows, and the caller reports an empty table. The cause is that the filter is trusted as given. The useful checks have to happen once, up front, in a place every listing already passes through. The place to fix it is a single check run before the queries.

I'll add checkedFilter, which takes the filter by value and returns a corrected copy, and a separate checkSeason for callers that only have a season. The recorder's --replace needs that one. checkSeason accepts the current season even when it has no games yet, because a fresh season is legitimate. Otherwise it requires some game row with that season. Removed games count, since the query doesn't filter on removed_at. On a miss it throws std::invalid_argument listing the seasons in games plus the current one.

For the map, I make the filter itself COLLATE NOCASE as well. I also look up the file's spelling, preferring an exact match (ORDER BY map != ?1, map), and return that, so output shows the stored name. When no map matches, the message lists the distinct maps, or says no game is recorded. A small namesOf helper formats one column as a quoted, comma-separated list. SqliteError from these lookups goes through file.fail, as elsewhere in the file. The from/to check is a string comparison, which is fine for YYYY-MM-DD days.

Callers have to change too. filterOf in the listing commands should return the checked filter. writeSeasonSite should check its season. It should also refuse to overwrite an existing site with an empty one unless allowEmpty is set. The tally command should map invalid_argument from opening outputs to a usage exit. TallyRecorder should call checkSeason when replacing. Tests should cover these cases:
- an unknown season, with the known list in the message
- the current season with no games being accepted
- a differently cased map matching and coming back in the file's spelling
- an exact-case map being preferred when two spellings exist
- an unknown map in an empty file, which says no game is recorded
- from after to being rejected